The grid delegate that paints and edits a table window's cells can't stand alone: it reaches back into the window for every cell's colour, for its editors and for the typed-character filtering setting. Delay columns (shown as mm:ss) and typed pick-list columns also get their editors from the window, not from the column description. So a grid of table rows can't be painted or edited, or tested, without a whole table window behind it. The delegate should work from the model and the column description alone. Cells should look and edit exactly as they do now.

Right now GridDelegate holds a TableWindow reference and defers to it for almost everything. paint asks window_.CellColour with the column, row, selection and focus. createEditor, setEditorData and setModelData go to the window's CreateCellEditor, SetCellEditorData and SetCellModelData. eventFilter asks window_.FiltersTypedCharacters. The window's editor factory only knows Text and PickList and returns nullptr otherwise. Anything richer hides behind ColumnKind::Custom, which just means "the window brings its own editor".

So what a cell looks like and how it is edited lives in window code, keyed by column and row, and that code is opaque to the model. I want the column description to carry it instead. Each GridColumn gets a rule that turns a row into a cell state. The model evaluates that rule through a small RowValues adapter and exposes the result as CellStateRole. Then the delegate can work out colours from that state, the option's palette and the table palette. The colour order follows the painting steps. Start from the grid's Base and Text. The focused cell outside the selection loses the highlight. Greyed takes the greyed colour. A highlighted cell takes the highlight colour with HighlightedText. On and Off then override the background. Differs is accepted but not marked yet. I'll make this a free function so it can be tested without a widget.

I could have the window implement a narrow interface, but that still ties the delegate to a window-shaped object. Passing plain inputs is simpler. The table palette can change while the grid lives, so I pass a std::function that returns it and read it at paint time rather than copying it. filterTypedCharacters comes from the design and is fixed when Build runs, so a bool at construction is enough. The delegate uses it for the NameValidator, for the typed list's key filter and in eventFilter.

Editors now come from the column kind. Custom is replaced by two explicit kinds, Delay and TypedList. Text gets a frameless QLineEdit with the schema's maxLength, plus the validator when filtering. PickList gets PickListEditor as before. Delay gets a frameless TdEdit that shows the stored time in mm:ss via TimeText::Parse and DelayText::Format, with everything selected. If the stored text doesn't parse, it starts empty. TypedList gets a TypedPickList named after the column title and filled from StoredTextRole. ReadOnly and CheckBox fall through to the base editor. The qobject_cast chain has to test the specific editors before the generic QLineEdit. TdEdit probably derives from it, so the order matters.

setModelData returns quietly if the model isn't a TableModel. It only writes a value that changes the cell. For a delay, the parsed stored value is compared with DelayText::FromEditorText of the display text. For a typed list, only an actual entry whose code differs from the stored integer goes through. Anything else leaves the cell alone, as with pick lists.

Outside this file, several things have to change. ColumnKind moves into the table description with the new kinds. The model's flags make Delay and TypedList editable, and its ShownAt carries the state. TableWindow::DescribedDesign copies kind, rule and alignment into each column. Build constructs the delegate with a lambda returning Palette(), and tells the grid about filtering, since TableGrid now takes a plain parent. The window's editor methods go away. Tests should pin down CellColoursOf across every state, selected and focused combination. They should also check that a delay round-trips through the editor, that an unchanged edit never calls setData, and that a typed list ignores text that isn't an entry.